Past a block's last tabulated time, the tail curve can only integrate the bare rate over a stretch of days. Dose windows for intakes spread over time now weight each day by a straight-line factor (the rising and falling sides of a trapezoid), so the tail must integrate the rate times a level-plus-slope weight in closed form. Precision must hold for very short stretches and for doses decades after intake.

Today `TailCurve::Integral(u1, u2)` gives rate/k · exp(−k·u1) · (−expm1(−k·w)), with w = u2 − u1 formed in Extended. Spread intakes are moving from Gauss-Legendre cuts to windows with `level`, `slope` and `scale`, so each window asks for ∫ rate·e^(−ku)·(level + slope·(u − u1)) du. The level part reuses the zeroth moment. The slope part needs the first moment, ∫₀^w x·e^(−kx) dx = (1 − e^(−y)(1 + y))/k² with y = k·w. Written directly, that cancels badly for small y, where the true value is about y²/2. Quadrature, as the old year code used, would not be exact, because the integrand is exponential and not polynomial. So I'll write it as −expm1(−y) − y·e^(−y) when y > 0.5. Below that I'll sum the alternating series Σₙ≥₂ (−1)ⁿ(n−1)yⁿ/n!, whose terms shrink quickly there. The loop stops once a term falls below 1e-22 of the sum, with a cap of 38 terms as a backstop.

The edge cases are these. A zero slope delegates to `Integral` scaled by `level`. A zero rate, or a window where u2 is not above u1, returns 0. Zero decay gives the polynomial rate·(level·w + slope·w²/2). The declaration in tail.h and the year-integral caller still need updating. Tests should check small y (down to about 1e-10) against a high-precision reference, check continuity either side of y = 0.5, and cover zero decay, slope −1 with a positive level, and a window far from u = 0.